The README's install road gives the registry's folder to the database user's group, so that user can create entries directly under it. When root then writes or reads an instance's values, it follows whatever sits at the instance's name. That may be a link to a folder of the user's own, or a folder the user owns with a section file already in it. Root's registry should refuse such an entry with an error that names its path, read none of its values, and create nothing through a link. Root's own instances should keep working beside it.

The registry keeps each instance as a folder under JZRegistry::Root(), with section files inside. JZRegistry::setValue, getValue and listValues take an instance name and a section and work on that path. Once the README has root hand the registry folder to the database user's group with mode 0775, that user can put anything at an instance's name before root ever touches it. A writer that treats "the folder exists" as enough would write through a link into the user's folder. It would also read values the user wrote as if root had stored them. I don't want to rely on how the writer checks this today. The test should state the wanted behaviour from the outside, and the registry code probably needs a check of what sits at the instance path. That check still needs a look.

Two cases cover the ground. The first is a symbolic link at the instance name pointing to a folder the user owns. The second is a real folder created by the user, holding a Sec file with an sKey line. For each, setValue must return an error. Its text must contain the instance path in square brackets and a reason: "not a folder" for the link, "belongs to user 65534" for the foreign folder. After the refused write, getValue must return false and leave the caller's value untouched, still "none", so no planted value is read. listValues must come back empty. After both cases, the user's outside folder must still be empty apart from "." and "..", which shows nothing was created through the link.

The entries have to be planted by a real other user, not faked by root with chown. Only then is ownership and link creation exactly what the database user could do. I run the plant scripts through /usr/bin/setpriv as nobody and nogroup with groups cleared, passing the paths as $1 and $2 to sh -c. nobody is assumed to be uid 65534, which is why the registry is chowned to 0:65534 and the expected message names user 65534. A small local helper keeps the setpriv call readable. A similar helper is probably wanted in the log test for its own planted links, so its shape should match. support/files.h supplies RunProgram and MakeDir, sys/stat.h covers chmod, and unistd.h covers chown.

For nobody to reach the registry at all, every folder on the way must be searchable. The test opens the suite root's base, its path, and the path's parent to 0755, since the root may sit in a folder of its own. It then sets the registry to root:65534 with mode 0775, which is the README's arrangement. The user's outside folder is made under the base and given to 65534.

One edge worth watching is that the link case and the owned-folder case differ in what lstat reports. A check that follows the link would see a root-or-user-owned folder and give the wrong reason. The expected message strings keep the two reasons apart. Another is that a refused setValue must not create the instance folder, or replace the link, as a side effect. The later reads would then see root's value, so getValue returning false also catches that.

Finally, the test writes and reads a "Roots" instance as root in the same shared registry. This confirms that ordinary instances still get created and read back as "roots", so the refusal is narrow.